The kept-game test tool breaks once a kept game carries its recording so far in the same document. It hands the whole file to the saved-game reader, and the recording's lines after the game make a valid kept game unreadable. The tool should read only the game part and keep printing its state as before.

Shell tests also need to continue a game from a state that play would take a long time to reach. The tool should be able to write a kept game for a new game given a fixture's `set` lines, reached with a `--make FIXTURE` option. It must refuse to write a state the programs would not continue.

Today the tool takes EDITION and FILE, reads the file, returns 3 on an empty one, and passes the whole text to readSavedGame. It then loads the result into a QuietHost game and prints it the way the headless driver's dump does. The keeper now appends the recording so far to the kept document when carrying is turned on. The recording starts with a comment line, and no saved-game line does. So the reader here sees trailing lines it does not know and probably rejects them. The programs themselves split the document first. The tool has to split the same way, with splitKeptDocument, and pass its game part to the reader, or the tool and the programs disagree about the same file.

I don't want to copy the "\n#" split into the tool. Calling the keeper's splitKeptDocument keeps one definition of where the recording starts. If that rule ever changes, the test tool follows it. The recording part is simply dropped here, because the tool checks state, not replay.

For making a fixture-based kept game, I put the new mode in the same tool rather than adding another binary. It is recognised only as exactly five arguments with argv[3] equal to "--make", so the usual two-argument form keeps working unchanged. Any other count still gets the usage message, which now mentions the option. The steps are: build a game, call Form_Load, apply the fixture file, and write it with writeSavedGame using host.outer and host.draws(). The keeper's output can't be used here, because a game that ran a test fixture keeps nothing.

Before writing, I run the text back through readSavedGame. If it throws BadSave, I print its message and exit 1 without creating the file, so the tool never leaves a kept game the programs would refuse. A fixture that fails to apply, an unknown edition, or a file that cannot be written all exit 2. That matches the existing scheme, where 2 means a bad command line or an I/O problem. I open the file in binary mode and check the stream after close so a short write is caught.

Tests should pin down four things. A kept document with a recording appended reads to the same dump as one without it. `--make` with a reachable fixture writes a file that the read mode then prints back with the fixture's state. An impossible state exits 1 and leaves no file behind. And a bad fixture path exits 2.